The zoom/pan UI tests read the chart's axis labels through the axis-painting object. Label placement and plot geometry are now meant to belong to a layout step separate from painting, so the tests should reach the labels through the chart's layout. The Window fixture comment should give the real reason the chart is painted first.

Today the random-use test includes chart/AxisPainter.h and checks label counts through w.chart->AxisPainter(), reading BottomLabels() and LeftLabels() and requiring each to be at most 10000. The labels are layout results, not painting. With the layout computed separately, the test should read them from TChartLayout via w.chart->Layout() and include chart/ChartLayout.h instead of the painter header. The header swap and accessor rename probably go together with the chart's own restructuring, which I still need to check so the names match. The assertions stay the same: the same two label lists and the same 10000 bound.

The Window fixture comment says the chart is drawn once so the plot rectangle gets laid out. If layout no longer depends on a paint, that reason is stale. What the initial paint still guarantees is that no redraw is pending when a case starts counting repaints, and the comment should say that. The test keeps pinning that random use leaves the x-values intact and label lists bounded.